The per-session temp files (the printer log and the intermediate PostScript files named after the session id) have their name endings written out separately wherever they are used. I want them defined in one place so creation and cleanup always agree. The failed-job test must still prove that only the log survives a 1006 error.

Today LogFileName builds the log path by appending the literal "_printer.log" to the session id inside the required temp folder. Other session files are probably named the same ad hoc way elsewhere. With several spellings it is easy for the cleanup on a failed job to miss a file the program actually writes. I am moving the endings into one shared header (startup/SessionFiles.h) and having LogFileName use the shared log ending. I am not leaving each call site with its own string, because that is exactly how the names drift apart.

The MainTest case for a missing, empty or folder job path plants a stale file for session e1 before the run. It then checks for exit code 1, the 1006 message, the log contents, and that the stale file is gone. That file is currently named "e1_patched.ps". It probably needs to be "e1_header.ps" so it matches an ending the cleanup really handles, and the test should check that name in both places. I still need to confirm that the cleanup code walks the shared endings and leaves only the log. The e2 and e3 checks for an empty path and a folder stay as they are.